Two gaps in the tests for the tabs of form 869. First, nothing checks what happens when a tab's grid cannot be read, for example when the vehicle table behind tab 5 is missing. The user should see the failure once under the title "Error", the tab should still open, and the form should stay up instead of closing or failing silently. Second, the Activacion test still gets its scripted annex dialog from the form folder's own fake-assistant header. It should use the shared scripted-dialog doubles, as the other form test files now do.

Today this suite registers FrmAnexo105 with AsistenteCalculoFalso from the form-local fakes header. The casillas tests are moving to the shared scripted dialogs in the support header, where AnexoGuion plays the annex calculator. This file should follow, so I swap the include and the one factory in Activacion. Its expectations stay as they are: the dialog is rejected, TxtUbigeo shows 160101 and the bar shows the RUC. It only needs a dialog object, so the swap is mechanical.

The real addition is a failure path. Tabs load their grids from the declarant's query. GrillasConLaConsultaDelDeclarante covers the happy path, but no test covers a read that fails. To make it fail I need the table gone for exactly one step. Dropping TMPF971VEHIC would lose it for the rest of the fixture, so I rename it to VEHIC_FUERA and rename it back. I run the ALTER statements through sqlite3_exec on database()->handle() instead of the Jet-style Execute, because that layer probably is not meant to take DDL like this. After each rename I call tableDefs().Refresh(), since the table definitions are cached and the grid would otherwise not notice the missing table. This needs TableDefs.h and sqlite3.h. The regimen test for the UIT read uses the same approach on PARAM, which keeps the two consistent.

The order inside the test matters. I pick the declarant and answer identification first, then clear mensajes so that only what entering tab 5 produces is counted. I rename the table back before any EXPECT, so a failing expectation does not leave the schema broken for teardown. The rename-back is an ASSERT for the same reason. The test expects exactly one message, which guards against each grid or each page refresh reporting the same failure again. The title must be "Error". For the text I check only the trailing "(3078)", the table-not-found number. The regimen test compares the full JetError description, but here the suffix is enough and does not depend on the table name's wording.

Beyond the message, the test pins down that the form keeps going. Frm869::tabCurrent(f.SSTab1) must still be 5, so the failure does not bounce the user back to another tab, and f.isVisible() must stay true, so the form neither closes nor aborts. Whether the production code already behaves this way still needs a check when the test runs. If it doesn't, that is the behaviour to fix, not the test.